The decode program's test only checks that TIFFs of every size come through whole on a FAT folder mounted through fusefat. Cards that people actually put in a camera or card reader are often exFAT, and they are served through exfat-fuse on a loop device, which is a different driver with its own quirks. We want the same guarantee there: every TIFF written onto an exFAT folder should, after a remount, read back byte for byte as the copy written into an ordinary folder. If the tools are missing or the run is not root, the test should skip.

Today TiffsOnAFatFolderAreWhole makes one FatFolder over fat.img and mounts it. It skips if makeAndMount reports a reason. It then runs the tool twice, once into "plain" and once into "fat/out", and remounts the FAT folder. Finally it checks that the entry list and each TIFF's bytes match the plain copies. The comment says why that check matters: fusefat damages a file written past its end and then back over a hole, and refuses some such writes. Nothing checks exFAT, even though exFAT is what many cards carry and exfat-fuse is a separate implementation that could fail in its own way.

The helper header is gaining a Driver choice on FatFolder, with exfatFuse going through mount, mkfs.exfat and a loop device. So I only need to build a second FatFolder over exfat.img at "exfat" with the same 32 << 20 image size and Driver::exfatFuse. I would rather fold it into this test than write a separate test. The setup, the size table and the comparison are identical, and one tool run per folder keeps the structure flat. Mounting happens in a loop over both folders. If either one reports a reason, the whole test skips. That is coarser than skipping per folder, but it keeps the expectations simple, and a machine that lacks exfat-fuse probably lacks the rest too.

Next, "exfat/out" joins the list of output folders for the tool runs. After the runs I remount both folders and assert each remount returns "", since stale FUSE caches could otherwise hide damage. The comparison then becomes a loop over "fat/out" and "exfat/out". Each failure message should name the folder as well as the file, so a failure shows which driver broke.

The test should pin down the same things it does for FAT. The entry names in each mounted folder equal those in the plain folder. Every plain TIFF is non-empty, so we never compare two empty files. Every file's bytes on both FUSE folders equal the plain copy after the remount. The comment above the test needs updating to mention exFAT through exfat-fuse.